The service journal's upload-end entry can be wrong or go missing. After a completed firmware transfer, the "ok" entry is written when the device next connects, and at that moment the session may not yet hold the new firmware's description. So "firmware_after" can show the old firmware. If the session closes before the device comes back, no upload-end entry is written at all. The journal should record every completed upload exactly once. It should give the real post-upload firmware when it has been read, and null when it has not.

Today `FirmwareBlockStep` sets `uploadDone_` when the last block completes the payload. `SetDeviceState` then calls `RecordUploadEnd("ok", {})` on the first connection after that. The journal writer treats `Result == "ok"` as meaning the session has just read the new firmware and emits `firmware_after` from the session's firmware info. That assumption is weak, because the description is only loaded later, in `FirmwareInfoStep`. Also, if the port closes between the transfer and the reconnection, `uploadDone_` never turns into a record and the upload vanishes from the journal.

I want the "ok" record tied to the moment the data is actually there. I'll keep a separate pending flag, `uploadToRecord_`, set alongside `uploadDone_` when the transfer completes. `uploadDone_` stays as it is for the status text. In `FirmwareInfoStep`, right after `firmwareInfo_.Load` succeeds and before the identifier/model check, I record the end with a new `firmwareRead` argument set to true. That way even an unexpected image gets its description logged. In `CommonClose`, if the flag is still pending, I record "ok" with `firmwareRead` false so the entry isn't lost. `RecordUploadEnd` clears the flag itself, so any upload-end record, including failed or aborted ones, cancels a pending one and nothing is written twice.

`TSessionRecord` gains a `FirmwareRead` field, and the journal keys `firmware_after` on it instead of on the result. Failed and aborted results pass the default false, so they still get null as before. Tests should cover three cases. First, a completed upload followed by a firmware-info reply yields one record with the new version. Second, a completed upload followed by a close before the info arrives yields one "ok" record with a null `firmware_after`. Third, reconnection alone no longer writes the record. I should also check that every close path probably goes through `CommonClose`.